Only the two number games, 75-ball and 90-ball bingo, can be chosen today. The setup already has room for own words and own pictures. Users want bingo games made from their own word list or picture folder, offered alongside the number games, with cards and call sheets printed for them.

The kind registry in this file declares numbers75Kind and numbers90Kind. gameKind indexes a static array of those two in the order of GameKindId, and gameKinds returns just Numbers75 and Numbers90. The enum is gaining Words and Pictures. If the array stays as it is, gameKind for either new id reads past its end. So each new kind needs a table. Following the existing comment, each gets a file of its own: ownWordsKind and ownPicturesKind are declared here and defined there.

I'm keeping the array as a plain table indexed by the enum rather than switching on the id. The array's order has to match the enum, so both new entries go last, Words before Pictures. gameKinds has to list them too, so pickers offer them. gameKindNamed probably needs a look so the new ids can be parsed by name. A test should check that gameKind(id).id matches id for every entry in gameKinds(), which would catch any mismatch in order.